The SIMD kernels in median combining, and in the stretch, noise, unpack, sharpness and correction code, each pick their own AVX2 or baseline build when the program starts, independent of one another. The program cannot keep them all on one SIMD level, cannot force a lower level on a capable machine to check or reproduce results, and cannot go wider than AVX2 where the CPU allows it. These kernels should all run at the program's single active SIMD level, whatever it is set to, and give the same results as before at every level.

Right now SelectRank and ClampedSums each carry target_clones("avx2", "default"). The toolchain emits two copies and a resolver picks one when the program starts. MedianRowSums calls SelectRank for the lower window end, then for the upper end when half is non-zero, then ClampedSums. The resolver looks only at the CPU, so these calls never follow any level the program has chosen. On an AVX2 machine the baseline path can't be exercised, and any wider target would need another entry in every clone list across the project.

The shared SIMD-targets header is meant to solve exactly this. It probably instantiates a caller once per supported target and jumps to the one for the active level. I'm turning both kernels into always_inline inline functions and routing the three calls through OnActiveSimdLevel. always_inline is what makes it work. The body has to be compiled inside each target-specific instantiation to get that width. An out-of-line function would stay at baseline codegen, and a call from a wider target into a narrower one can also fail to inline. Keeping target_clones and adding targets would still leave each kernel choosing for itself, so I'm not doing that. The other kernels get the same treatment: StretchBytes, UnpackPiece, BoxSums, Scale, BandEnergy, the two row-fast correction functions, and NoiseVariance behind a thin PixelNoiseVariance wrapper. I still need to check that the header's dispatcher takes a function as a template argument and forwards these argument types as they are.

Both kernels do integer work only: rank selection by bit trials and clamped sums. That means results can't depend on vector width, but it's worth pinning down. A test should run median combining on the same stack of rows at every available level and compare the output byte for byte. It should include a partial last chunk, where used is below ChunkLanes, and the half == 0 path that copies lower directly.